The download history list lets me click an entry to restore its conditions and delete entries, and nothing more. When a run is cut off, because the program stopped in the middle or a save was cancelled, its collected records sit in the run journal with no way to reach them from the history. I want the history to offer "データを保存" (save the records) and "続きをダウンロード" (continue the download) for the selected entry. Each should be available both as a button beside the list and in the list's right-click menu, and enabled only when that entry's run actually allows it.

Today HistoryPanel holds Lsv_Rireki, a side layout with a stretch, and the 履歴を削除 button. It emits entryClicked and deleteClicked, and nothing in it knows about runs or journals. The panel should not dig into journal files itself. The window already calls Rireki_Load on it, so the natural split is that the window works out which runs have savable or continuable journals and hands the panel two sets. Runs are keyed by start time, so the sets are QSet<QDateTime>, passed through a single setJournalRuns call. The panel then only has to match the selected entry's start time against them and enable or disable its controls.

I want one set of behaviour reachable two ways, so each button gets a twin QAction for the context menu. Both twins go through the same lambda that emits saveRecordsClicked or continueRunClicked with the list's current index. The enabled state must follow the selection, so updateJournalActions runs on currentChanged. It also runs on modelReset and layoutChanged, because sorting or reloading moves rows under the current index. With no current index, both actions and buttons should be off. The list switches to a custom context menu policy and builds the menu in showContextMenu. journalActions() exposes the actions so the window or tests can reach them. The two buttons sit side by side in a row above the stretch, so the list keeps its height on small screens. They get object names Cmd_Save_Rireki and Cmd_Continue_Rireki to match the existing naming.

MainWindow needs to connect the two new signals to its save and continue handlers, and to push the journal sets after loading the history, and probably after each run finishes too. A test should pin down that the buttons are enabled only for a selected entry whose start time is in the matching set. It should also check that selecting the newest entry after a cancelled or interrupted run enables them, and that the menu actions match the buttons.